The source does not follow one formatting style. In this socket header, access specifiers such as public, protected and private sit flush at column zero, while other headers in the project are expected to indent them. Trailing comments on member declarations are also aligned unevenly. Nearby files have the same drift: the crawl engine class header, and a long switch of one-line case labels in the socket source. I want the code brought into line with the project's formatting rules so that a formatter run produces no changes and future diffs show only real edits.

At present the class and exception declarations in this header (ESocketException, TBuffer, TWSocket) put `public:`, `protected:` and `private:` at column zero. The formatting style the project applies wants them indented by two spaces inside the class body, with members at four. There is also one member, `m_lookupId`, whose trailing comment has extra spaces to line up with a neighbour. The alignment rule only lines up comments across consecutive commented lines, and `m_lookupCounter` between them has no comment, so that padding is not what the formatter wants. The result is that any formatter pass on this file touches these lines and mixes whitespace noise into real changes.

I'll make the edits the formatter itself would make, and only those. I will not hand-tune alignment or reindent anything else. Behaviour does not change: every edit is whitespace in declarations or comments, so code generation is the same. I'm doing the same sweep in the other files that drift, so the whole tree converges in one go instead of trickling in with later edits. In the crawl `Website` header this means the specifiers plus a realigned comment block on `m_saveFailed`, `m_asking` and `m_questionNumber`. In the socket source it means the one-line `case N: return ...;` labels in WSocketErrorDesc, each split so the return goes on its own line.

There is no logic to test. The check worth keeping is that the build still compiles cleanly and that running the formatter over these files afterwards reports no differences. If the project has a format check in CI, that is the thing that should pass, and it guards against the style drifting again.